The declaration of `replace_through_temporary` names its path parameter `target`, while the code around it uses "target" for a file the naming rule has already accepted. The name and its comment should describe the chosen path consistently, so readers and the linter see one meaning. Behaviour must not change.

Today the header declares `replace_through_temporary(const std::filesystem::path& target, ...)`, and its comment speaks of "the target" throughout: the temporary beside it, the rename over it, the free name, and the path returned with `already` on a clash. "Target" is already a loaded word nearby. There is a `Target` struct for the file a chosen name stands for once the rule accepts it, and the refusal text takes `shown`, described as "the chosen path as text." The definition probably already calls this parameter `chosen`, so a tidy pass likely flags the declaration as inconsistent with it. That is the same kind of cleanup as renaming `fault` to `kind` elsewhere.

I am renaming only the parameter to `chosen` and rewording the comment to say "the chosen file", "the file" and "the chosen path". The semantics stay as they are: rename in one step, or to the free name while it is still free, with the target left untouched and the temporary removed on failure. I am not renaming the function or its other parameters. I still need to confirm the definition's spelling matches. No test changes, because the behaviour is the same.